The acquisition panel shows what the lines look like right now, and nothing about how the session has gone. During commissioning, a technician needs to see whether line rate, encoder counts, missed triggers and dropped frames stayed steady over time, and whether the spacing between lines was even. They also need to hand the customer a commissioning report that records what the trigger check saw, both during an interactive session and from a command-line run. Today that history and that evidence are lost once the moment passes. The panel should keep a session trend and supply the report's contents.

Today the panel holds a `Waterfall`, a shared `LineHistory` for the image measurements, and counters behind `m_timer` for the live figures (`m_linesPerSecond`, `m_framesPerSecond`). None of this keeps a series over time, and nothing records when each line arrived. So there is nothing to plot as a trend and nothing to summarise as intervals between lines. The panel exposes `imageText`, now or as of a past observation. A report needs more than that text, and it needs it in the same two forms.

I want a `TrendRecorder` member, filled from a one-second `m_trendTimer` in a new `recordTrends()`. It should tick whether acquiring or not, so that a stop shows as a stretch with no lines. Each tick stores deltas since the previous tick: lines and dropped frames from the source's statistics, and missed triggers from the check's observation. It also stores encoder counts as rate times elapsed seconds, when a rate exists. The catch is that the source's counts restart at zero with a new acquisition. When a value falls below the last one, I take the value itself as the growth rather than a negative difference. The first tick only sets a baseline. I clamp `m_trendAt` to at least 1 so that a zero elapsed clock doesn't look like "no baseline yet".

Line intervals need timestamps at intake. So I add a shared `LineTimes`, held as a `shared_ptr` like the history, and hand it to `LineIntake`. `intervals()` and `untimedLines()` read its summary and whether some lines came without times. Drawing the panel every second would waste work when the tab is hidden, so I draw only when it is visible; the report draws its own. The panel doesn't place the `TrendsPanel` itself. `trends()` exposes it so the main window can add it as a tab. `trendRecorder()` lets the report read the points.

`reportContents()` mirrors `imageText`: now, or as of a given observation and verdict. That way the command-line run can build the report from the observation it captured and add its own line at the front. Tests should pin the counter-reset handling, the missing-rate case, the first-tick baseline, and that the report contents match a supplied observation rather than the live one.